The nav mesh helpers use snake_case names such as nav_reset, allocate_point, allocate_triangle and update_clearance_classes. Neighbouring code already uses camelCase, for example vertexWorld, stepLinkRule and isFixed. The mixed style makes the API harder to read and to search. The helpers should follow one camelCase convention. The test fixture that builds grid meshes has to keep compiling and behaving the same.

The shared low-level nav operations are being renamed to camelCase across the header, the implementation and the tests. This test fixture calls four of them. Its build method resets the mesh with nav_reset and allocates a grid of points with allocate_point. Its add_triangle helper uses allocate_triangle and then update_clearance_classes before recording edges. Once the declarations change, those old names no longer exist, so the fixture stops compiling until it calls navReset, allocatePoint, allocateTriangle and updateClearanceClasses.

Only the names change. The signatures and the behaviour of the helpers stay the same, so the fixture's logic stays as it is: the counter resets, the hint grid clearing, the point coordinates and the edge map keyed by next(i). The fixture's own private add_triangle is still snake_case. I'm keeping it as it is, because it is local to the test and nothing outside calls it. A few renames are not plain mechanical conversions: clearance_class becomes clearanceClassOf and pass_table becomes passTableRow. None of them are called here, but other callers need a look. The existing tests using this fixture should pass unchanged, which confirms the rename was purely mechanical.